The hostile-output test and the hostile-tree end-to-end test each carry their own copy of the same check after a refresh. That check is: either the failure path with one message and a cleared display, or exactly the expected fields with no message, and in both cases a sound display that never shows the unread number. The copies can drift apart. Keep one shared definition so both suites judge hostile input the same way.

HostileOutputTest::expectShownOrFailure does the check inline. When c.shown is empty it expects exactly one entry in real.messages and calls expectDisplayCleared. Otherwise it expects no messages and compares each field's text. It then calls expectDisplaySound, and if c.never is set it scans kValueFields for that string. HostileTreeTest repeats the same branches, except it ends with its own expectNever. I want a single helper in the shared testing header, next to expectDisplayCleared, inside ambrelux::testing. It should take the window, the message list, the shown map and the never pointer, so it does not depend on either fixture.

Because it lives outside the fixtures, it must read fields through fieldText rather than the fixture's text(). The helper takes a std::map and a std::vector, so the header needs <map> and <vector>. A null never has to skip the scan. The member in this fixture becomes a thin forward that qualifies the namespace, since its own name is the same. The tree test calls the helper directly in place of its inline block. Afterwards, its expectNever and the bare window() call are probably worth a look. The existing parameterised cases should keep passing unchanged.